Export writes the device set to a drive but never checks that the files actually landed intact. A faulty drive can silently corrupt a set. Export should read every file back and report a mismatch, with a way to skip the check. The progress bar should keep moving smoothly through both steps.

Today export reports progress straight to one TaskProgress, either a WindowTaskProgress or the command-line one, and the write fills the whole range from 0 to 1. Once a read-back verification runs after the write, the writer can no longer claim the whole range. If it did, the bar would hit full and then sit or jump backwards during verification. I want the writer to keep reporting 0 to 1 as it does now, unaware of what comes next. So I'm adding a small wrapper that forwards shouldCancel unchanged and multiplies each proportion by a share before passing it on. The verify step then reports the rest of the range. This is simpler than threading an offset and scale through the export code.

The wrapper holds a reference, so it must not outlive its target. A share of 1 leaves behaviour as before, which suits the case where verification is off. I'm not clamping the values. The export side also needs the VerifyFailed code, setVerifyAfterExport, and the CLI's --no-verify flag. A test should check that the scaled progress forwards proportion times share and passes cancellation through.